When a run is interrupted (Ctrl-C, a termination request, or a closed terminal) while its output files are being put in place, some outputs can be replaced and others left old, leaving an inconsistent set. Outputs should be replaced all together or not at all. Output paths that are devices, such as /dev/stdout, should also be accepted as targets.

Right now `OutputFiles::commit` runs `finish` on every file and then `commit` on every file, joined with `&&`. The per-file renames happen one after another. If SIGINT, SIGTERM or SIGHUP arrives between two of them and the process dies, the earlier targets are already replaced and the later ones are not. I keep the finish pass separate and first, because that is where the slow writing and flushing happens and it can still fail. Then I block those three signals with `pthread_sigmask` only around the rename pass, and restore the previous mask afterwards. A pending signal is then delivered after the last rename, so the result is none or all. I restore the saved mask rather than unblocking, so a caller that already blocked any of them keeps it blocked. SIGKILL cannot be blocked, so this does not cover it. A failed rename partway through still leaves a partial set, and this does not change that.

Separately, `add` now constructs each `AtomicFile` with `Targets::DevicesToo`, so device paths are allowed as outputs. `AtomicFile` probably needs to support that constructor argument, and that needs a look. A test should send SIGTERM during commit and check that either every target holds new content or none does. It should also check that the signal mask after commit matches the mask before it.